The source files have drifted from the project's formatting conventions. Include blocks are in no consistent order, with duplicated entries in places and Qt headers out of alphabetical order. Some statements and initializer lists run past the line-length limit. I want the formatter's style applied across the code, starting with the crash reporter, without changing behaviour, so that later diffs show only real changes.

In the crash reporter, the Qt includes are split into two unsorted runs: QCoreApplication, QFileInfo, QDateTime and QRegularExpression come after QUrlQuery. In startRun, two statements run too long. One is the erase/remove_if that drops entries not matching logName(). The other is the check that takes the file name from the marker, tests it against logs, and only then points previousLogPath_ at that file. I will sort the includes into one alphabetical block. I will break the long lines where the formatter would break them, putting the if body on its own line with no braces, as the rest of the file already does for single-statement ifs.

The other files need the same treatment. That means sorted includes, with the duplicate "core/HVConstants.h" dropped in the app delegate, and wrapped runModal calls, constructor initializer lists and box construction. The edit is whitespace and ordering only, apart from the dropped duplicate include. The one thing I must keep intact is that include reordering does not change any header dependency. The Qt headers should be safe to reorder, but project headers that rely on earlier includes probably deserve a build to confirm. No new tests are needed. The existing crash-reporter tests on previous-log selection should still pass unchanged, and a clean build is the real check.